We are adding undo/redo history to the scene. An undo has to bring the scene back exactly as it was, so that a save taken afterwards matches the earlier save byte for byte. To do that, the history needs to capture objects exactly as a save writes them: the same set of objects, in the same order, as the same records. At present that logic exists only inside the save-to-file path and cannot be reached from outside. The history and the save must use one definition so they cannot drift apart.

Today StoreScene decides inside its own body which objects are written and how. It takes every object from the SceneObjectManager's list. Then it walks the blob tree in pre-order and appends any node that the list does not hold, so that a file never names a child it lacks. For each object it creates a record named by GetTypeName and calls Store on it. The history work needs that same set, order and per-object serialization, probably for snapshots of objects the history keeps. Copying the loop would let the two definitions drift, so I want StoreScene to call the shared pieces itself.

I'll split the body into two static members on CSaveLoadManager. ObjectsInSaveOrder takes the tree and the manager and returns the ordered vector. StoreObject writes one object's records into a serializer. Making them static means they need nothing from m_scene, only a tree and a manager for the order, which is what the history host has. StoreObject now returns false for a null object instead of dereferencing it. The old loop had no such check, but a caller outside the save path could pass one. The tree lock stays the caller's job; StoreScene still holds its Guard around the loop, and the header comment should say that callers must hold the lock.

StoreScene's output should not change. The camera and texture records still follow after the objects. A test should save a scene, edit it, undo, and check that the saved bytes match the first save exactly. It should also compare field values and the selection. The scene should include nodes that are in the tree but not in the list, so that the appended order is covered.